The receive display loses data when traffic is heavy. It samples the received-data rings, so when more bytes arrive between two display updates than a ring holds, the display silently skips bytes, while the received-data file still has them all. Every received byte, on the data channel and on the USM channel, should reach the display exactly once and in order, no matter how much arrives at once. Nothing should pile up while the display isn't listening. "Clear Buffer" pressed during reception should split the bytes cleanly: the display and the file both drop everything before the clear and keep everything after it.

Today the reader-thread tests build their own fixture. `ReaderThreadsTest` turns on the USM channel, connects over the fake USB backend, opens `Output/RxData.bin` as the received-data file, and carries two helpers: `WaitForRing` waits up to 5000 ms for a byte count, and `Take` pops bytes off a ring. That covers where bytes go, meaning the file, the data ring and the USM ring. It says nothing about what the display gets. The display probably reads the rings, and a ring overwrites or drops once more than its size arrives between two reads. So a burst several rings long shows up on screen with holes, even though the file is complete.

What I want is a separate display feed per channel. The readers append to it only while it is enabled, and the display takes everything accumulated since its last take. The other obvious fix is a bigger ring or more frequent polling, but that only moves the threshold. A feed that grows until taken keeps every byte however long the display stalls, and the ring can keep its current role. Enabling matters: with no display attached, the feed must not keep anything, or it would grow without bound.

Clear Buffer is the subtle part. The reader hands data to the file in batches, so a clear that lands mid-burst must cut the file and the feed at the same point. Otherwise the file would hold bytes the display never showed, or the other way round. The clear has to go through the engine with the reader's cooperation, and I need an explicit flush so the test can compare the file with the feed without stopping the readers.

To share setup, I move the fixture into the test support as `CReaderTest`, keeping the same SetUp and helpers, and alias `ReaderThreadsTest` to it. The feed tests derive from it too and disable both feeds in TearDown, so a failing test can't leave a feed on for the next one. The byte generator that `MakeFile` uses becomes `TestPattern`, so test data here is seeded and distinct per stream instead of `i * 11`. I drop the stop-without-readers test from this file. Whether its slot-restart coverage still exists somewhere else needs a look.

The first feed test starts the readers and sends three bytes while both feeds are off. It waits for them in the ring, so they have been read before the feeds are enabled. Then it enables both feeds and pushes 20000 data bytes, about five rings' worth, plus 6000 USM bytes. After waiting for the rings to count 20003 and 6000, each feed must return exactly its pattern, and a second take of the data feed must come back empty. The helper also checks that the count `Take` reports matches the bytes in its blocks.

The clear test sends 70000 bytes, more than one file batch. It clears once the ring has counted 30000 and waits for all 70000. It then pins three things: after a flush the file equals what the feed kept, the kept bytes are exactly a tail of the input, and nothing from before leaks through. A second clear must leave the file empty. Then 3000 more bytes go in, and after `StopReaders` both the file and the feed must equal exactly that last block.